Two structs named PinSpec mean different things. The probe's per-pin shape record (direction, data type, flags, whether it has a variable) and the test module's local pin table row share the name. That is confusing to read and to search. Give the probe record a name of its own, and let the test module describe its pins from a shared row helper instead of its own copy.

Right now probe::PinSpec holds direction, dataType, flags and withVariable. The bench stores an array of them, ProbeModule::describePin copies them into a PinDescription, and the tests build them through streamIn, streamOut and the streamPins helper in this test file. Separately, the test module defines its own anonymous-namespace PinSpec with name, direction, dataType, defaultText and listText. It copies those fields by hand in describePin. The two types overlap in name but not in meaning, so I want the probe one called PinShape. It describes the shape of a pin and not a full spec. I'm renaming it rather than the test module's, since that one goes away in favour of a shared row type.

The rename is mechanical. The struct declaration, the Bench::pins array, the ProbeHost constructor and describe(), streamIn and streamOut, NoBufferCase::pin, ProbeModule::describePin, and here streamPins plus the local in the PinSetUp test all need updating. I'll also rename the local variables from spec to shape, so nothing reads as the old name. No behaviour changes, so the existing tests should pass as they are; a clean build that leaves no PinSpec behind is the check.